When a UI test waits for something the program never does, the wait runs for its full patience of up to two minutes. That is often longer than the time limit ctest gives the test. The run then ends with ctest killing the test as a bare timeout, with no message saying what the test was waiting for. No wait should run past the test's own time limit, whatever timeout it was given. A wait in vain should fail the test by what it waited for, leaving time to report and clean up. This behaviour should also be covered by a test.

Today every wait in the harness works out its deadline as now plus its timeoutMs. That applies to waitFor, waitForResize, waitForRecordWith and the others. The default kPatienceMs is 120000, and shownWhole hard-codes the same 120000. A wait that never succeeds therefore sits out two minutes whatever ctest allows the test. If ctest's limit is shorter, the process is killed mid-wait, and no assertion message or describe(app) output survives. The destructor's waitForExit(10000) then never gets to run either.

The fix is to cap each wait at the test's own limit. ctest does not tell the running test its timeout, so tests/CMakeLists.txt has to pass it through ISOSLAB_TEST_TIME_LIMIT, in seconds. That CMake change still needs doing. From that limit and gtest's start_timestamp of the current test, I can compute testTimeLimitEnd(). The timestamp is wall-clock milliseconds while the waits use steady_clock, so I convert by taking the elapsed wall time since the start off steady now. The result is less a reserve of 20 seconds for the failure report, killing and reaping the program, and the display lock. waitDeadline then takes the earlier of that end and now plus timeoutMs. Without the variable, or with a value of zero or below, there is no end, and behaviour stays as before. The destructor must not be cut short by the cap, or a killed child could go unreaped. So it waits against a fixed deadline 10 seconds from now, which needs a private waitForExitBy. I also point shownWhole's default at kPatienceMs, so the header comment about the cap describes one constant.

Shrinking every timeout or lowering kPatienceMs would not help. Slow sanitized builds really do need the long patience, and it only costs time when something fails. Bounding by the real limit keeps the patience and still fails cleanly.

The test sets the variable for its own scope and restores it afterwards, so other tests are untouched. It picks the limit as elapsed seconds plus the 20-second reserve plus 3, which leaves only a few seconds of waiting. It then waits on stderr for text the program never prints, with kPatienceMs. It checks three things: the wait fails, it takes under 30 seconds, and it ends no later than one second past testTimeLimitEnd(). Truncating elapsed time to whole seconds only makes the window slightly shorter, which is harmless.